Calibration and processing jobs each carry their own copy of the same job machinery: a job table, report delivery, abort and running words, and a global report hook installed by the process export. These copies drift apart. Both chains should share one job model and send reports through each job's own dispatcher instead of a library-wide function pointer.

Today the library record holds two raw function pointers, calibrationReportHook and processingReportHook. KXC_Process and KXIP_Process install them as their dispatchers, and each driver's Deliver calls them after it stores the report text into the record and logs it. Both drivers also read and write the abort and running words through std::atomic_ref. The processing export keeps its own mutex-guarded map of runs. Because the hook is global, the library-wide slot decides where a report goes, not the job that produced it. The two Deliver copies have already drifted: calibration copies the text even when it is empty and sets kind and code only when a hook exists.

I am moving both runs onto a shared worker job. Each job gets its own dispatch function at construction; these are DispatchCalibrationReport and DispatchProcessingReport. Each one calls the window hook first and then the job's callback. The processing export uses a shared JobTable template. Once that is in place, the two pointer fields in the library record have no reader or writer, so I drop them and reword the comments: the window hooks are now called by "the job's dispatcher". The window hooks and calibrationOffsetMode stay. I still need to check that no other code assigns the removed fields. Tests should pin down two things. The window hook must run before the caller's callback for both chains. Reports from a job with no callback must not fail.